The radio base class still holds its whole receiving half as loose members: the receive records and their index, the HLA records, the receive paths, the attenuation table, the pending receive-end queue and the delivery mutex. The sending half already sits behind a transmitter member. The receiving state should likewise be one owned part of the radio, so reception can be reasoned about and changed in one place.

Today CRadioModel reaches straight into m_paths, m_receives, m_receiveIndex, m_hlaReceives, m_attenuations, m_pendingReceiveEnd and m_deliveryMutex from several files. In this file, SetPTT stops every path when the transmitter is released or regains every active path when it is keyed, SendReceiverPdu picks the strongest transmitting record with open squelch, and TransmitAudio walks the paths in sharing mode. The Guard destructor swaps out pending ends and locks the delivery mutex, and Shutdown clears each container by hand. Keeping the index and the list in step is spread across AddReceive, UnlistReceive and RemoveReceiveAt. I'm gathering all of it into a receiver member declared in radio/radio_receiver.h, next to m_transmitter. I'm not adding more protected accessors on the radio, because the derived radio types keep using Paths() and Receives(), and those can just forward.

The edits in this file are mechanical. Every loop over m_paths becomes m_receiver.PathList(), and the loop over m_receives becomes m_receiver.DisRecords(). Loop bodies and conditions stay exactly as they are. I have to be careful with ordering in RemoveReceiveAt: StopNoCodePrompt must run on the record before the receiver resets and forgets it.

Tests should pin down three things. The receiver PDU must report the same heard transmitter. Keying must still refresh the source gain on active paths, and releasing must stop them. Receive-end callbacks must still fire only after unlock and under the delivery lock, and Shutdown must leave no records or ends behind.